The redundancy test for inequalities and generators gets slow when many items share the same key, as happens with degenerate inputs where lots of constraints or rays saturate exactly the same features. Today every item runs its own search for items whose key contains its key, so a class of equal keys repeats the same work once per member, and each search also walks every item of equal size. The test should pick exactly the same items as redundant as it does now, while doing the superset search once per class of equal keys instead of once per item.

Right now `Dominance` computes each item's key size, sorts `by_size_` from the largest key down, and then sets `redundant_[i] = dominated(i)` for every item. `dominated` either scans all items whose size is at least `size_[i]`, checking containment and then `dominates(j, i)`, or intersects the feature columns of i's key (after clearing i's own bit) and tests every survivor. Items with larger containing keys are strict supersets, and those with the same size and containment are exact equals. `dominates` treats the two cases differently. A strict superset dominates unless i is strong... no, unless i is weak and j is not. Among equals, a weak i yields only to a later weak item, and a strong i yields to any weak item or to a later strong one.

So the answer for an item depends only on two facts about strict supersets of its key, whether any exists and whether a weak one exists, plus how its own class of equal keys is made up. Every member of a class repeats the same search, and that is where the time goes when duplicates are common. I plan to group equal keys first, run one strict-superset search per class, and settle the members from the class makeup. A weak member is redundant if a weak strict superset exists or it is not the last weak member. A strong member is redundant if any strict superset exists, if the class has a weak member, or if it is not the last strong member. This is the old `dominates` rule applied to the whole class at once, so the results should not change.

For grouping I hash each key word by word while computing sizes, sort an index array `order_` by hash and then by item, and walk runs of equal hashes. A hash collision could put different keys into one run, so I split each run with an exact `equal` check. I pull out the class of the first remaining item into `group_` and compact the rest in order. Because the sort breaks ties by item index and the compaction keeps order, each class comes out in increasing item order, and `settle_group` relies on that to find the last weak and last strong member. The split is quadratic within a run, but a run only holds more than one class on a collision, so that cost is small. Sorting by key contents directly would also work, but it costs a multi-word compare per comparison, and the hash keeps that cheap.

The search itself, `strict_supersets`, keeps the two strategies but narrows them to strict supersets. The scan path now stops at `size_[t] > size` instead of `>=`. The column path no longer needs to clear i's bit, because it filters survivors with `size_[j] > size`, which removes i and all its equals. The search can also stop early once it has what the group needs. A group with strong members needs "any", and one with weak members needs "weak".

Other changes follow from this. There are new blocks for `order_`, `hash_` and `group_`, all allocated and checked with the rest. `redundant_` is reset in the sizing loop, and the old `any` local is renamed to `nonzero` so it does not clash with the new flag. An empty key (size 0) still goes down the scan path and sees every nonempty key as a strict superset.

Tests should check that the redundant set is identical to the old one. They should cover classes of pure strong, pure weak and mixed duplicates, with and without weak or strong strict supersets, and check that exactly the last weak item, or the last strong item when there is no weak one, survives. They should run both search paths on small and wide keys, and include the empty key and an input with no items.